The race card, its mark grids and the bet tables for a selected race live inside the main form's view state. That ties race analysis to the form. A day replay has to click through the form's race list and then restore the user's selection afterwards. I want one race's card and tables to be owned by something that can open a race without the form. Then replays and the form can both use it.

Right now this header defines RaceCardView. It holds the index grid StringGrid26, the mark grid StringGrid7, the header texts, marks, favourites, the two spin values and the results page. BettingView also owns a BetBoard alongside the stake inputs and ticket tab. The form sets up the grids in FormCreate and reads the favourite spin values from settings there. The replay works through a host that clicks each race and keeps the selection. I'm moving the card to its own header under session so that a race session can own it, together with the bets. The form then delegates through session_.UseSettings. The replay builds its own session per book, so it no longer needs to drive the UI.

This header has to include the new RaceCardView header and drop the struct. BettingView keeps the ticket tab, radio group and amount text but loses Bets. Its comment should say the tables now belong to the race session. Every place that reads betting_.Bets or raceCard_ in the form probably needs rerouting to the session. That still needs a look. A test should check that opening a race fills the card and extracts tables just as the form did. It should also check that closing the session clears the bets.